Working out a store's learned walk reads every mark the store has ever logged and finds all its trips again each time, so it gets slower as history grows. Finished trips should be remembered so that only new marks need reading. The learned walk must stay the same when the mark log is cleared, and a stored trip that someone has edited by hand should be skipped, not trusted.

Today learnedWalk passes every mark from MarkLog::marksAt for the store into WalkLearner::findTrips, then estimates from all of those trips. My plan is to keep finished trips per store. Each call reads the kept trips, asks marksAt only for marks after the latest kept trip's end, finds the fresh trips, and keeps only those that ended at least WalkLearner::TripGap before now. A trip still in progress counts toward the estimate but is not kept, because its last mark might not have come in yet. Taking a `now` argument, with 0 meaning the wall clock, lets tests and benchmarks pin the moment. I am not keeping a cursor over marks, because trips must still count after the marks are deleted.

The test in this file should pin the following. A minute after the last mark, all three trips count but only two rows exist in WalkTrips. A later call, on the real clock, keeps the third. After MarkLog is deleted the count stays at 3. A hand-inserted row whose department list reads '99:Dairy' does not decode and is passed over. Catalog copying also has to create the new table.